When a message has been shown but deleting it from the modem's storage fails, it can stay there for good. Once a whole scan has seen that storage unchanged, later polls skip it, so the delete is never tried again and the slot stays taken. A failed delete should lead to another read of that storage soon, so the message is deleted without being shown twice.

Today, when `ShowAndDelete` cannot reach the storage or `m_store.Delete` fails, the slot is marked `kUndeleted` with its fingerprint. The slot just stays `kUndeleted` when `Look` finds an undeleted message again and its delete fails again. Nothing asks for another scan, though. If `m_settledAt` already holds that storage, the next poll counts it as settled. `SlotLedger::Known` also counts `kUndeleted` slots as known, so the used count agrees with the ledger and no read goes looking for them. The message sits there and is never deleted. I'll add a small `WantScan(storage)` helper that sets `m_scanWanted` and erases the storage from `m_settledAt`. I'll call it from both failure paths. `Known` should then count only `kOther` and `kHeld`, so an undeleted slot still counts as needing a read, and its comment should say so. Dropping the settled mark for just that storage is better than clearing every storage, since the others really are unchanged.

While in `Take` I'll also note whether index 0 ever holds a message (`m_sawZero`), because a module that counts from 1 has none there. Separately, `ParseStoredReport` should accept a `+CMTI` report that has no storage name. Tests should cover a delete that fails and then succeeds on a later poll, with the message shown only once.